When the operator uses the selection commands on the stored-record grid (select all, select none, invert), many ticks change at once. The chart should show the grid's new ticks right away, and the grid and chart should not drift apart.

ChartWindow today takes ticks one at a time through SetTicked(index, ticked), and each call goes through ScheduleRedraw. The CLI report path copies ticks itself. It loops over the sheet's rows, reads column 1 with GetCellInteger, and calls SetTicked(row - 1, …). So a bulk selection either needs a loop at every caller or goes untracked. I want a single operation in ChartRecords that reads every tick from the stored-record sheet, where the check boxes sit in column 1 and row index + 1 holds record index. ChartWindow then forwards to it and schedules one redraw. The CLI loop can use the same call.

The loop runs to StoredCount() rather than the sheet's row count, so extra rows are ignored. A tick counts only if GetCellInteger succeeds and the value is 1; anything else unticks. I only forward-declare CSpreadSheet in the headers. A test should untick one grid row, take the ticks, and check that TickedCount drops to 5 and that IsTicked(1) is false.